When a page's renderer process crashes, is killed or stops answering, the kiosk silently reloads the page. Nothing tells the log or the show's health which page failed, how, or with what exit code. Dialogs left open can also get in the way. Renderer trouble should be reported, and open dialogs should be closable on request with a stated reason.

Today the main window owns the WebBrowser, the NavigationEvents and the ToolBars. The browser's renderProcessTerminated handler quietly reloads the current location after kRendererRestartMs and emits rendererRestarted. The browser side is gaining a rendererEnded signal carrying the page the show is really on, the process id and a "crashed/killed, exit code N" description. It is also gaining a watcher for unresponsive renderers whose bound is longer while a program page is still loading. This class has to consume all of that. I add a private watchRenderers() that connects those signals once the browser exists, writes them to the log and feeds them into the show's health. I keep the reporting in the window, not in WebBrowser, because the window owns the driver and the logging context.

A hung renderer can leave a modal dialog waiting, so I also override a new closeDialogs(const QString& why) from the interface. It is backed by a DialogGuard held in a unique_ptr and forward-declared to keep the header light. The interface and the health side still need a look. A test should check that a crash during a pending program load reports the program address, not the old location.